The letter picker, the strip of "A" to "Z" cells, can only be used with the mouse. A move marks the letter under the pointer, and a click picks it. A keyboard user who reaches the box has no way to see or choose a letter.

When the box has the focus, the keyboard should have a letter of its own, marked the same way the hovered one is. It should start on the selected letter, or "A" if none is selected. Left and Right move it one letter, Home and End jump to "A" and "Z", and Space or Enter pick it exactly as a click would. The rest of the window is gaining Tab stops, and this box should not be a dead end.

Today the picker listens only to MouseMove, MouseUp, LostFocus and MouseLeave on its PictureBox. MouseMove sets destaqueLetra_ and redraws, and MouseUp maps the twips position to a letter through LetraEm, stores it in selecionada_, clears the hover and emits SelecionaLetra. The comment in Inicializa even states that the box never takes the focus. Nothing reacts to keys, so once the owner lets the box join the Tab order, focus lands on it and nothing happens.

I will not reuse destaqueLetra_ for the keyboard. It belongs to the pointer: every MouseMove overwrites it, and MouseLeave and LostFocus clear it through LimparDestaque. A keyboard position stored there would jump whenever the mouse drifts over the box. So I keep a separate letraTeclado_ and have DesenhaLetras paint a second bmpDestaque_ cell for it, only while m_PictureBox->hasFocus(). Both marks can show at once, and the keyboard one vanishes on its own once focus leaves. LostFocus still calls LimparDestaque, which probably redraws, so that repaint sees hasFocus false and drops the mark. I should confirm that LimparDestaque does repaint. Whether the box takes the focus at all stays the owner's call; I only document that in the header.

Picking must behave the same from a click and from a key. I pull the tail of MouseUp into a private Escolhe(QChar). It keeps the EhLetra guard, sets selecionada_, clears the hover and emits SelecionaLetra. MouseUp then just calls it with LetraEm's result, and Space and Enter call it with letraTeclado_. A release outside the cells still changes nothing, because the guard stays in Escolhe.

GotFocus resets letraTeclado_ to selecionada_ when that is a letter, otherwise to 'A', and redraws. That way each visit starts from the current choice and not from wherever the keyboard last was.

KeyDown ignores any modifier other than Shift alone, since Ctrl or Alt combinations likely belong to the window. I express this with a small kShift constant for the Shift bit. KeyDown also ignores keys when letraTeclado_ is not a letter, which covers a key arriving before GotFocus. Left and Right step the code point by one, Home and End go to 'A' and 'Z', and the result is clamped with std::clamp to the alphabet. Left on "A" and Right on "Z" therefore stay put instead of wandering into other characters. Other keys return without a redraw, so Tab and the rest pass through. This needs VirtualKeys.h for vk::Left and the others, and <algorithm> for the clamp. The header gains the new slots, Escolhe and the member. The comment in Inicializa must now say that a click need not give the box the focus, rather than that the box never takes it.

A test should pin down these cases:
- Focus starts on the selected letter, or on "A" when nothing is selected.
- Left at "A" and Right at "Z" are no-ops.
- Home and End reach the ends of the alphabet.
- Shift+Right moves the letter, but Ctrl+Right does not.
- Enter and Space emit SelecionaLetra with the keyboard letter and update the selection.
- A click still emits the same way, and a release off the cells emits nothing.
- The keyboard mark is drawn only while the box has the focus, and it sits alongside a hover mark.